Snapping and drawing each decide for themselves which points an old-style 2D or 3D polyline passes through. That covers skipping spline-frame control points, placing a 2D one at its elevation, and bulges. The two copies can drift apart, so snaps stop matching what is drawn. One shared definition is wanted.

Today the drawing side has `flat`, which keeps non-control-point vertices at the elevation and draws bulged pieces. It also has `spatial`, which keeps the 3D points and draws straight segments. `SnapScene::addOldPolyline` repeats the same filtering with its own constants, `kPolyline3d`, `kMeshes` and `kFrameControlPoint`, and builds points and bulges itself. I want a single function, declared in the header, that returns the points, per-point bulges and the closed flag. It returns nothing for meshes and polyfaces, so the snap code can drop its own mesh check. I return data rather than letting snapping reuse the drawing helpers, because those write straight into `Geometry`, and snapping needs the path for `addPath`.

The drawing loop then runs over the path for both kinds. A 3D polyline goes through `addBulge` with a bulge of 0.0 in place of `addSegment`. I still need to confirm that a zero bulge draws a plain segment. The loop keeps the rule that it closes only when there are more than two points. Tests should cover several cases:
- A 2D polyline takes the elevation as z and keeps its bulges.
- A 3D polyline keeps z and has zero bulges.
- Frame control points are skipped.
- Meshes give an empty path.
- The closed flag carries through.